When a Selector's path is given as a sequence, the conversion trusts the claimed length. It reads items by index up to that length, so an object claiming a huge size can exhaust memory. Failures while reading also turn KeyboardInterrupt or SystemExit into a TypeError. The path should be refused up front when it is too long, and those exceptions should propagate unchanged.

Today path_arg asks PySequence_Size for the length and loops over PySequence_GetItem up to it, pushing each converted string into a vector. A caller's object can report any length it likes, and a __getitem__ that never fails keeps the loop running until memory runs out. Both failure paths wrap take_exception_text into argument_error. That fetches and clears whatever is set, so a KeyboardInterrupt raised inside the caller's __len__ or __getitem__ becomes a plain TypeError about the path argument. I'll compare the length against kMaxPathItems right after reading it and before touching any item, reporting messages::path_too_long. That needs py/convert.h, where the bound lives. I check the claimed length rather than counting as I go, because refusing before reading anything is cheaper. For the two failure paths I'll use argument_error_from_exception, which leaves an exception outside Exception set and returns Error::already_set(). Tests should pin down three things: a length just over the bound is rejected without any __getitem__ call, a length exactly at the bound is accepted, and KeyboardInterrupt from __len__ or __getitem__ surfaces unchanged.